Showing the assistant's balloon takes the activation away from the window the user is working in, so typing goes nowhere. Any later activation change then hides the balloon. The balloon and assistant should appear without taking the focus and should not cover the field being typed in. The balloon should stay up while activation moves between windows. It should close only when the user clicks another window. A click inside the balloon should leave it up.

The current test shows how the balloon works. After `MsgForm::Show()` the balloon becomes the active window, and once another window is activated it hides. That ties hiding to losing activation. If the balloon should never take the focus (the other tests expect `Qt::WindowDoesNotAcceptFocus` and a `Qt::Tool` frameless window), it never holds the activation and so has nothing to lose. Window systems also move activation around on their own, and the balloon should not vanish when that happens. So hiding has to follow an actual mouse press outside the balloon and not an activation change. I still need to find where the balloon watches activation and replace that with a click check, probably an application-wide event filter.

I am rewriting the test around this behaviour. A `Form` is the window the user works in. It is shown and becomes active first. Then the balloon is shown. The test checks that the other window stays active and the balloon stays visible. It reactivates that window, waits 50 ms, and checks the balloon is still up. A click on the balloon's `msgText` label keeps it. A click on the other window hides it. Afterwards `MsgForm::existing()` must still return the same balloon, because it is hidden, not unloaded. The test needs the platform `Form` header.